When libarchive refuses an entry without setting its own error text, such as an entry with an empty path, `ZipBuilder::build()` crashes instead of reporting the refusal. On that path it also leaks the writer and the entry. It should throw a clear error that names the entry and gives a reason, and it should free everything it allocated.

Today `build()` manages `archive_write_new()` and `archive_entry_new()` by hand. The refusal message appends `archive_error_string(writer)` directly to a `std::string`. libarchive can leave that string null for some refusals, an empty path being one, and appending a null `const char*` is undefined behaviour, so the test helper can crash. Every throw also skips `archive_entry_free` and never frees the writer at all, so any sanitizer or leak check run with the tests would probably flag it. I'll have the writer and entry owned by `unique_ptr`s with custom deleters, so every exit frees them, instead of adding cleanup before each throw.

I'll route the writer's error text through a small fallback that substitutes "no reason given" when the text is null or empty. I'll use it for the open failure too. I'll quote the path, so an empty name still reads as `""`. The header comment should document this. The new test builds a valid entry and then an empty-path one. It pins the exact message `zip writer refused "": no reason given` and fails if nothing is thrown.